Users can only choose free space or one of the real grounds (poor, average, good, sea). There is no perfect ground, the textbook reference where the antenna sees its image. Without it, results cannot be compared against the classic image-antenna figures. Add it as "parfait".

Today the Sol enum has five values, and NomsSols holds their short names in enum order. constantes returns permittivity and conductivity for the real grounds and nothing for Libre. The deck builder treats "constantes returned something" as "there is a ground". That decides both the feed height and whether it writes a finite-ground GN card. A perfect ground has no finite constants, so it cannot ride on that test. It needs its own value, appended last so existing indices keep their meaning, and it also returns nullopt from constantes. The comment on constantes has to say so.

The catch is that nullopt no longer means free space. In deckCoupe the height must instead depend on sol != Libre. A ground with no constants must then write "GE 1" and "GN 1", NEC's perfect ground, rather than "GE 0". Every other caller that reads nullopt as free space, plus any switch over Sol, probably needs a look too. Tests should check that the "parfait" name round-trips, and that the deck for Parfait holds the real height with "GE 1" and "GN 1".